Object streams that decode but yield no usable member still keep their decoded bytes in the document's arena. A file made of many small streams, each claiming a very large member count, makes the loader reserve room for every claimed header and keep data nothing refers to. Memory use should track the members actually produced. Streams whose header cannot fit, or that contribute no members, should cost nothing.

In expand_object_streams each stream is decoded into the arena. The N/First check only refuses n outside 1..100000 or F outside 0..Dl, and then room for the 2×n header numbers is taken. A stream only a few bytes long can still claim 100,000 members, and thousands of such streams each pay for that. When the member loop rejects every entry, the decoded block stays allocated even though no pushed object's text points into it. I need two cuts. The first is a plausibility bound before any room is taken: 2n numbers need at least 4n−1 bytes, as in "1 0 2 5". I compute 4×n − 1 in int64_t so it cannot overflow, and refuse the stream if the result exceeds Dl. The second is a count of pushed members. If the count is zero, I call arena_free_last to drop the block. This only works if the block is still the last allocation at that point, which I should confirm, since the offsets storage may be freed or live elsewhere. A test should check that a stream with no usable member leaves ar.count at 0. It should also check that 20,000 tiny streams claiming N 100000 leave the member absent and ar.count at 0.